On the Text page, the save dialog offers only "Rich Text Files (*.rtf)". A banner saved under a ".txt" name still comes out as rich text. Users should be able to save the banner as plain text, the rows plus the credit, exactly as the banner command writes it with "-f txt".

Today BuildDialogs gives SaveDialog3 one filter, "Rich Text Files (*.rtf)|*.rtf". The save path therefore always writes RTF, and a typed "banner.txt" gets "{\rtf1" content. I will add a "TXT files (*.txt)|*.txt" entry after the RTF one, so the filter index 0 stays rich text and index 1 is text. I keep DontConfirmOverwrite and the loop over the dialogs as they are. The fileDialog helper presumably splits the pipe string into name filters. The test expects them to come out as "Rich Text Files (*.rtf) (*.rtf)" and "TXT files (*.txt) (*.txt)", so that formatting should be pinned down too.

The save handler also has to change. A typed ".txt" or ".rtf" extension decides the type. Otherwise the selected filter decides, so a bare name or "other.ext" under filter 1 is text and under filter 0 is RTF. The text output should match the banner command's txt run byte for byte, including the credit lines ending in CR LF. The old test that saved "banner.txt" as RTF needs to switch to an ".rtf" name, and a new test should cover each extension and filter combination.